Each modal job tool opens with its own copy of the launch sequence. That sequence sets the hourglass, creates the window, hands it the job host, loads it, writes its inputs, clears the hourglass, shows it modally and unloads it. The text-to-seconds conversion is also copied into several places. The copies have drifted, and only the main window's launch checks whether the window still exists. Every tool should open and close the same way, from one place.

Right now LaunchCDRipper, the data CD maker's launch, the generic launchJobWindow template and frmMain::launchTool each run the same steps by hand. The helper copies call setBusy(true), new the window with ownerWindow(), call setDeleteOnUnload and setHost, Load, write, setBusy(false), ShowModal, and then Unload if IsLoaded. Only frmMain guards against the window being gone. It holds a QPointer, does nothing when the factory returns null, and checks again after ShowModal, because the window can destroy itself on close. The copied helpers keep a raw pointer and call IsLoaded on it without any check. Each file also has its own static toSeconds or secondsOf, and these clamp the parsed qlonglong to the int32 range and return 0 on a parse failure.

I will write one RunJobLaunch that takes the source, a factory for the window and a write callback, and follows frmMain's guarded pattern. I choose a factory callable because frmMain builds its window through toolWindowFactory while the other launchers build a concrete type. NewJobWindow<T> covers the concrete-type case, and it probably also keeps setDeleteOnUnload; that still needs a check. setHost moves behind a qobject_cast to JobWindow. The seconds parser becomes a public LaunchSeconds. frmMain's old explicit setMousePointer(vbDefault) goes away, so I need to confirm that setBusy(false) already restores the pointer. Tests should cover a null factory result, where busy is cleared and nothing is shown, and a window that destroys itself during ShowModal. They should also check that LaunchSeconds clamps out-of-range values and returns 0 for non-numeric text.